In multi-user mode, the first lock period of a table after a session's own commit re-reads the State word of every page that the commit added. Pages the commit changed are trusted without that read. The extra reads add up on the plug-in's booking retrieval, at about one per booking. Pages added while their table is the session's trusted work table should come out of their commit already current, just as changed pages do. It should still be possible to turn this off for a twin test.

At present the disk page manager records a table state and the cache epoch's stamp on a page only in UpdatePageTableState, which runs after a read. A page that AddPage creates therefore carries no table state. After its commit puts it into the cache, IsPageTableStateCurrent fails and the page is read again. Changed pages skip this because their last read stamped them. I want the same treatment for added pages. The base AddPage will call a new virtual hook after it appends the page number. The hook does nothing in the base class. The disk manager overrides it: only when FMultiUser is set and GetWorkTableState reports a work table, it stamps the page with that table and state and with FCacheEpoch.

I chose to stamp at the moment of adding rather than after the commit. At that point the table is locked and its state was loaded in this period, which is the same guarantee a changed page relies on. The argument in the declaration's design note carries the edge cases. A change-set page is never checked against the cache. A failed commit ends the epoch, and a rollback drops the page. Another connection's commit moves the counter and also ends the epoch. A process-wide relaxed atomic switch disables the stamping, so a test can run both ways and show that the visible behaviour is identical, with the only difference being fewer State reads. Alongside this I am adding UnlockPageBytePair, which forwards two byte offsets of one page to the file's UnlockBytePair. The commit-pair release in the table lock manager uses it.